The button table in WritePictures has column padding that doesn't match the project's formatting, so any formatting pass rewrites it and adds noise to unrelated changes. It should be realigned to the expected layout with no change to which buttons are produced.

WritePictures builds a fixed array of ButtonSpec entries, each holding a BMP file name, a Japanese caption and a face colour (green, red, blue or grey). It then loops over them, rendering each at 89 by 25 through Button and saving it as BMP under graphics plus "1/". The data is fine. The trouble is the whitespace between the brace-enclosed entries, which is padded unevenly across the three rows. The captions are multi-byte UTF-8 text, so the width a tool counts and the width a reader sees probably differ, and that is likely how the hand alignment drifted from what the formatter produces.

I'm re-padding the rows so each column lines up the way the formatter lays them out. Every file name, caption, colour and the order stay exactly as they are. I considered putting one entry per line or turning formatting off around the block. Adopting the formatter's own output is simpler and keeps future runs from touching these rows. Nothing else depends on the spacing. The check is that the generated bitmaps come out unchanged and a formatting pass over the file produces no further edits.